The cipher stream keeps the error context it was given at creation and reports every later failure there. That context need not live as long as the stream: once the caller frees it, the next refused read, write or control touches freed memory. Failures also land in one shared context, not with the caller of the call that failed. Each read, write and control call should take the error context to report to, with null meaning report nowhere. The cipher tests should then pin the numeric error and control codes that other libraries are written against.

Today the cipher stream's `State` holds a `kesta_err_ctx *err` taken from `kesta_stream_new_cipher`, and the `FAIL` macro and `begin` report through `st->err`. The stream's read and write hooks take no context, and `kesta_stream_ctrl` takes a pointer plus an integer. Nothing ties the lifetime of the context to the stream, so a caller who frees the context after creating the stream leaves a dangling pointer. The next refusal writes through it. Even when the context is still alive, every failure from any caller piles into that one place.

The fix is to stop storing the context at all. I drop `err` from `State`, give `cs_write` and `cs_read` an extra `kesta_err_ctx *err`, thread it through `begin`, and have `FAIL` use the local `err`. A small `state_of` helper reports a missing stream or missing state to that same context. `kesta_stream_read` on the stream below also receives the caller's context, so failures further down surface in the same place. I could instead copy the context at creation or reference-count it. Either would still send all failures to one owner chosen up front, and it would not give callers a way to pick where a given call reports. A per-call argument matches how the rest of the call already works.

This changes public signatures. `kesta_stream_read` gains a fifth argument, and so does the full `kesta_stream_write`. `kesta_stream_ctrl` replaces its integer with the error context, so each control code takes exactly one argument. That means `KESTA_CTRL_SEEK` now reads its offset through a `const int32_t*`, and the header comments need rewording from "ptr"/"num" to "arg". Every caller in the tests needs updating: pass `nullptr` where no report is wanted, and give the memory stream tests a small `seek` helper. The old seek test used an offset of `int64_t(1) << 40`. That no longer fits an `int32_t`, so the out-of-range case becomes `INT32_MAX`. `kesta_stream_writen` keeps its three arguments. To observe a write refusal the cipher tests therefore have to call `kesta_stream_write` with a context.

The refusal test needs care about edge cases. Each refusal must now be checked against the context of the call that made it, so the streams are created with a null context and the context goes to the failing call. On the stream with both directions, ending decryption after an encrypting write was previously only checked for its return value. Now I also expect the read-in-encrypt-context code. Ending decryption with a null argument must still give the missing-argument code. A control the cipher does not know, like `KESTA_CTRL_GET_SIZE`, still reaches the memory stream below.

I also want the tests to pin the numbers other libraries compile against rather than the macro names. The error codes become 0x10002, 0x1010D, 0x11000, 0x11001, 0x11002, 0x11004 and 0x11005. The cipher end-encrypt and end-decrypt controls become 13 and 14. If someone renumbers the table, the tests then fail. The message texts stay checked as they are, such as "no decrypt context" and "decrypt fail".

A new test should show the stored context is gone for good. It creates an encrypt-only stream with a context and frees that context right away; a sanitizer run would flag any later use. It then refuses a read into context `a`, refuses another read with null, and refuses end-decrypt into context `b`. Each of `a` and `b` must hold exactly one entry with the no-decrypt code. That proves the null call reported nowhere and nothing leaked between contexts.